Several source files each define a private log-target constant under the same generic name. Today that is harmless, but it is fragile: if these files are ever compiled together in one translation unit (a unity or jumbo build), or searched by name, the identical names collide or blur together. The mods page also uses a differently named one. Each module's log-target constant should have a name that is unique in the project. The log target strings that users and log filters see must stay exactly as they are.

In this settings config module, an anonymous-namespace constant `LOG_TARGET` holds "launcher::settings::config". Every `appcore::log::error` call in `config_from_text`, `load_config` and `save_config` uses it. The defaults, documents, check_game, master_client, signature, generic_api and archive modules each define their own `LOG_TARGET` in the same way, and the mods page uses `TARGET`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate definitions probably clash, and grepping for the name gives every module at once.

My fix is to give each constant a module-specific name. Here that is `CONFIG_LOG`, and in the siblings `DEFAULTS_LOG`, `DOCUMENTS_LOG`, `CHECK_GAME_LOG`, `MASTER_CLIENT_LOG`, `SIGNATURE_LOG`, `GENERIC_API_LOG`, `ARCHIVE_LOG` and `MODS_LIST_LOG`. Excluding these files from any merged build would also work, but it only hides the problem. Moving to one shared header with all targets would couple unrelated modules. Renaming in place keeps each module self-contained. The string values do not change, so log output and any filtering on "launcher::settings::config" and the other targets behave as before. Some calls in other files get longer and need rewrapping to stay within the line width. In the mods page, the unused `has_line_break` helper next to the constant can go too.

Everything that used the old names must be updated, or the build breaks, which at least makes misses obvious. I still need to check whether any other file defines `LOG_TARGET` or `TARGET` in the same pattern. There is no behaviour to test here. A full build, ideally also in a merged-unit configuration, should confirm it, and existing log-capturing tests, if any, should still see the same target strings.